The server window's menus reopen the settings window through a private helper in frmServer. Other windows need the same "close any open settings window and load a fresh one" behaviour. The reopen logic should live in one shared place, and the server menus should use it, so every caller behaves the same.

In frmServer, reloadSettingsWindow looks for an existing frmSettings through Form::existingSingle. If it finds one, it unloads it with CloseReason::Code, then calls frmSettings::instance()->load(). The comment notes that loading reads the settings and shows the window itself, behind the password. Two handlers call it: mnuSettings_Click, when a settings file exists, and mnuSet_Click. The helper is file-local, so other forms would have to copy it to get the same behaviour.

I'm moving that body as-is into sharedCommands as openSettings, next to showAbout and openMakerPage. That module needs to include frmSettings.h. Both server handlers then call sharedCommands::openSettings. The branch in mnuSettings_Click that calls showSettingsWindow when there is no settings file stays as it is. I'm only relocating the logic, not changing it, so a test should check two things: an already-open settings window is unloaded before a fresh one loads, and with no settings file the menu still only shows the window. Any other forms that open settings probably want to switch to the shared call too, which still needs a look.